In the pybind11 module definition for `selwin`, the continuation lines of several `def(m, ...)` registrations are over-indented. This affects `iter_num`, `iter_analysis`, `amp_operator` and `mark_data_reflection`, whose continuation lines sit further right than the surrounding style. They should be re-indented to match the rest of the file, with no change in behaviour, argument names, defaults or docstrings, so the bindings read consistently.

The four registrations near the amplitude-amplification helpers pass `m`, a function pointer, `py::arg` entries, some with `none` defaults, and a docstring. Their wrapped lines carry a deeper indent than the first line's continuation style warrants. Other parts of this block, such as the `make_class` call for `SelwinAdaptiveSearch`, align with the opening parenthesis instead. That is a separate convention. I am not reworking those, because re-aligning everything would create noise for no gain. I will move only these continuation lines in to a consistent fixed indent, probably the one a formatter produces for a call whose first line is already long.

Nothing semantic moves. The argument order, the `iternum = 1` default, the `none` defaults on `amp_operator` and `mark_data_reflection`, and every docstring character stay identical, so the Python signatures and help text are unchanged. The one thing to be careful about is the string literals. I must not split or rejoin them while shifting whitespace. No other files need touching for this. A test only needs to confirm that the module still builds and that `iter_num`, `iter_analysis`, `amp_operator` and `mark_data_reflection` expose the same keyword names and defaults.